The reader tool has no way to check how reliably a reader reads cards. A user wants a "Swipe test" window, opened with F7 or from the window's context menu, in both the Qt and Windows front ends. It should count the swipes that arrive while it is open, and how many tracks read well. Its counts should stay when the window closes. Swipes made before it opens, or after it closes, should not be counted.

At the moment the Qt program sets up the dialog, the card details window (F6, added as a window action so it shows in the context menu) and, with simulate, the simulated swipe. Nothing judges swipes. The core is gaining a swipe-test session along with SwipeTestOpened and SwipeTestClosed. So the Qt side needs a SwipeTestWindow built on that session, and an action named ShowSwipeTest bound to F7 with a window shortcut context. Triggering it tells the core the test is open and then shows the window beside the dialog. The dialog's finished signal reports the close to the core, so counting stops when the user closes or rejects it. I am following the card details pattern here rather than a separate menu, because it keeps Qt and the Windows system-menu item and VK_F7 handling alike.

Lifetime is the awkward part. The window is parented to m_window, but it refers to the core's session, and m_core is declared after m_window, so it is destroyed first. I therefore delete m_swipeWindow explicitly in the destructor after shutDown, which removes it from its parent before the core goes.

A test should check several things: the action's name, its shortcut and that it is in the context menu; that a swipe before opening is not counted; that a swipe while open counts with tracks 1 and 2 good and the label reads "1 swipe, "; and that after reject a further swipe leaves the count at one.